Regression trees ignore the split rule the user selects. Whether maxstat, extratrees, beta or poisson is requested, every node is split with the default variance search, so those options silently do nothing and results match the default rule. Each rule should drive node splitting as documented. Unordered categorical splits must also behave the same way in training and in prediction. Scratch buckets should respect memory-saving splitting on every search path. A node with an empty sample range should not read a row outside that range.

Right now `split_node_by_rule` gathers the candidate variables and then calls `find_best_split` unconditionally. Rule-specific searches such as `find_best_split_poisson` are declared in the class, but nothing reaches them, so `split_rule` has no effect on regression trees. The fix at the call site is a switch on `split_rule`: `kMaxstat`, `kExtratrees`, `kBeta` and `kPoisson` go to their own searches, and anything else falls through to `find_best_split`. Each search keeps the same contract, where true means "make this node terminal", so the caller still stores `estimate(node)` on no split.

Once several searches finish through `store_split`, its signature becomes awkward. Today it takes a separate `statistic`, and the only caller passes `best.decrease`. I'll have it always record `best.decrease` and take two flags instead. One says whether to keep the statistic at all, since probably not every rule has a meaningful one to save. The other says whether to mark the variable for regularization. Impurity importance stays tied to `importance_mode` 1 or 5 as before. The default search passes true for both flags, so its behaviour does not change.

Other rules will need pieces that are currently private to one path, so I'll factor them out rather than copy them. The first is the midpoint between neighbouring values. When two adjacent doubles make `(lower + upper) * 0.5` round up to `upper`, it must return `lower` so the split still separates the two values. I'll make that a static helper and have `scan_buckets` use it. The second is bucket scratch. `fill_node_value_buckets` handed out vector pointers and chose between local and shared storage. `best_split_by_global_index`, by contrast, zeroed and wrote `counter`/`sums` directly even under `memory_saving_splitting`, where those arrays are probably not sized for the job. One routine that returns zeroed raw pointers for either mode fixes that and serves both ordered searches.

For unordered variables, I'll pull the per-subset evaluation out of `best_split_unordered` so a rule can score one chosen subset, for example a randomly drawn one. `category_bit` moves from the file's anonymous namespace into a shared header, and prediction's `unordered_goes_right` then tests the split set against that same bit. Training and prediction can no longer disagree about which side a code falls on. Codes outside 1 up to 2^63 still get no bit, and codes wrap modulo 64, which is why more than 64 levels are refused. Replacing `std::floor` with a plain cast is fine because only codes of at least 1 get that far, and truncation equals floor there.

`Data::min_max` reads `sample_ids[start]` whenever the id list is non-empty, even if `start == end`. A rule that draws split values between a node's min and max could hit that on an empty range and read a row outside the node. I'll require `start < end` too, so an empty range leaves the caller's values untouched, exactly as an empty list already does.

A test should pin down the unordered search end to end. Use four codes where 1 and 3 sit near 0 and 2 and 4 near 10. With node size 1 and every row in bag, the root split value should be 5, meaning bits 0 and 2 and the subset {1, 3} going right. After prediction, each row's terminal node should lie under the child for its side. That checks both the subset search and that prediction reads the bits the same way. The rule dispatch itself still needs a look against each rule's own tests.